Two test files each carry their own identical copy of a helper that sets an environment variable and restores it when the test ends. One of them also carries its own scripted dialog fake. The copies can drift apart and have to be fixed twice. Tests should share one definition of each helper.

This test file defines a ScopedEnvironment class. It remembers any previous value of a variable, calls setenv with the new one, and in its destructor either puts the old value back or calls unsetenv. It is non-copyable. Another test file defines a word-for-word copy of the same class under a different doc comment. That file also has its own RecordingDialogs fake, which the window tests probably already cover with their own scripted dialogs. Keeping two copies of a restore-on-exit helper invites one copy getting a fix the other lacks.

I plan to move the class into a shared support header, tests/support/ScopedEnvironment.h, next to LoopbackServer.h, and include it from both files. I keep the behaviour exactly the same so no test changes meaning. In the other file, RecordingDialogs becomes an alias for FakeDialogs. I still need to check that FakeDialogs scripts confirm answers the same way, including returning No when no answers are left.

The std::optional and cstdlib includes may then be unused here. I should check whether anything else in this file needs them before I drop them. The existing tests that use ScopedEnvironment should pass unchanged, and the build needs to see the new header.